The history key (Ctrl+') does not yet have tests that pin it on the type drop-downs. On the intake detail form's destination type, the assembly header's detail type and the batch's default detail type, it should restore the value from the last record saved. A regression here means users have to re-pick the type on every entry.

On the intake detail form (UpdateINTkDet), an existing test already shows that the history key puts back a field of the last line saved. Nothing yet covers the "?INTD:Type" drop-down, which is a choice list rather than typed text. Whether its history restores the chosen entry has to be pinned on its own, not inferred from text fields. I plan a test that saves one line and then opens a second insert. In that insert it chooses index 4 in "?INTD:Type", focuses that field, presses ui::key::ctrlQuote and cancels. A FormWatcher watching only "?INTD:Type" records each state.

The test should expect exactly three states: "Location" (the saved value carried into the new form), then "GL Account" after the manual choice, then "Location" again after the history key. That proves the key overrides a changed choice rather than leaving it alone. The same check belongs on the assembly header's DetailType and on the batch's DefaultDetailType. For those, the exact labels are less certain, so those tests compare against the first watched state or against the batch on file. Cancelling the second insert keeps the saved lines from getting mixed into the check.